The module host that loads the information modules keeps its own private copy of the modules' function signatures and record layouts. It reads the root, sub and DMI records as raw byte arrays at hard-coded offsets, and it has its own trimming logic for the system name. The same layout is probably described elsewhere in the sources code, so the two copies can drift apart without anyone noticing. The host should use the single shared description of the module interface and the shared DMI interpretation. The answer lines it produces must not change.

Today the anonymous namespace declares its own pointer types for InitializeDLL, EnumRootInfos, EnumSubInfos, GetDLLErrorMsg, DestroyDLL, fnDevScanDMI and GetOSVersionString. It also declares record sizes of 260, 1032 and 892 bytes and a DMI field width of 66. RootInfoLine fills a zeroed byte array. It reads two little-endian 16-bit values at offsets 0 and 2, then two strings bounded by 128 bytes at offsets 4 and 132. SubInfoLine does the same for two 16-bit values, a 1024-byte string at offset 4 and an int32 flags value copied from offset 1028. SystemName takes DMI fields 5 and 6 as maker and product, trims spaces from both, and returns the maker alone when the product has fewer than 2 characters. Otherwise it returns the trimmed "maker product".

None of this is wrong on its own terms. The problem is duplication: the layout lives in offsets that only this file knows about. I want the host to include the shared info-module header and use its typedefs and record structs instead. Then there is one definition of what a module exports and what its records look like.

With typed records, the offset arithmetic turns into named fields. For the root record, offset 0 corresponds to ImageCode, offset 2 to Kind, and the two strings to Name and Key. For the sub record, offset 0 is Level, offset 2 is ImageCode, then Text and Flags. The answer-line order has to stay exactly as it is now, so the sub line still leads with the value at offset 0. I also need to check the widths and signedness of these fields in the shared structs. U16 produced an unsigned value, and if a field is declared signed, large values would print differently. For the strings I keep strnlen bounded by the array size, using a small template that takes the char array by reference. That keeps a missing terminator from running past the field, just as the explicit 128 and 1024 capacities did. The old U16, Text and Trim helpers and the size constants then become unused and can go.

For SystemName I would rather call the shared DMI conversion than keep a second copy of the maker/product rule. I still need to confirm that its SystemName follows the same rule: trim both fields, use the maker alone when the product is shorter than 2 characters, and trim the joined result. If it differs, the visible system name changes, and that has to be a deliberate decision.

Error handling stays as it is. A result above 10 still goes through ErrorText, and any other result that is not 1 still yields the zero-filled answer. The records are value-initialised, so fields the module leaves untouched stay empty. Initialize still requires InitializeDLL, EnumRootInfos and EnumSubInfos to resolve. Other users of the shared header may need a look, in case its types were shaped for a different caller.

Tests should pin down the struct layout: sizeof 260, 1032 and 892, and the field offsets that match the old constants (4, 132, 1028). Static assertions in the shared header would do that best. A host-level test with a fake module filling known bytes should confirm that the root and sub answer lines match what the byte-offset version produced. It should include a string that fills its whole field with no terminator. A DMI test should cover a product of fewer than 2 characters, padded fields and an empty maker.